The OAuth 1 signature base string uses the request URL exactly as given, so an uppercase scheme or host, a default port, a query or a fragment all end up in the signed text. The server normalises the URL first and then rejects the signature. The base string URI should be the URL's normal form, so that signatures match what the provider computes.

Today signatureBaseString percent-encodes baseUrl verbatim. The URI part of the base string needs a lower-case scheme and host, no default port, the path with its case kept, and no query or fragment, with "/" when the path is empty. A caller passing "HTTPS://Example.com:443/oauth?x=1" therefore signs something different from "https://example.com/oauth". Rather than hand-splitting the string, which the old hostOfUrl did and which can disagree with the transport, I'll reuse parseUrl. It reads the URL the way libcurl does and already lower-cases the scheme and host, drops default ports and ensures a "/" path. A small helper, baseStringUri, can assemble scheme, "://", host, an optional ":port", and the path.

When parsing fails, I'll fall back to the raw baseUrl so signing still produces something. Tests should pin several cases: case folding, keeping :8080 but dropping :80 on http and :443 on https, keeping :80 on https, stripping query and fragment, an empty path becoming "/", bracketed IPv6, and a non-URL giving nullopt. They should also check that two spellings of the same URL give equal base strings.